Today, numbers handed out by a sequence's NEXTVAL are tied to the caller's transaction. When that transaction rolls back, or a failure undoes it, the sequence goes back to its earlier value, and the same numbers come out again. Oracle never gives a sequence number back. Applications use these numbers as keys, so handing one out twice can cause duplicate keys and mix up records that should be separate. Wanted: sequences in schemas stored on disk advance outside any transaction and never repeat a number. Re-creating a sequence should still start it from its own definition.

Right now fn_nextval reads the sequence's row (NEXTV, increment, min, max, cycle) from the schema and checks the range. It raises 8004 past the range. Otherwise it writes the next NEXTV back with an UPDATE on the caller's connection and records currval in the session. Because that UPDATE runs inside whatever transaction the caller has open, a rollback undoes it, and the number can be handed out again. That is the fault.

My plan is to keep the schema row as the definition: its NEXTV becomes the sequence's first number. The numbers actually handed out go into a separate store through dl::seq_step, which works outside the caller's transaction. I pass it a SeqDef made from the values I already read, and it returns one of four results: 1 with the number in cur, 0 when the schema has no file, 8004 past the range, or -1 with an error text. On 1, I set currval and return. On 8004, I raise with the display name. On -1, I report the store's error. On 0 (an in-memory schema), I fall through to the existing UPDATE path. No other process can see an in-memory schema, so stepping it in the caller's transaction is acceptable there. To share the session lookup between the two paths, I move session_of up so both can use it.

Next, CREATE SEQUENCE has to forget whatever an earlier sequence of the same name left in the store. Otherwise a dropped and re-created sequence would continue from its old number. I register ORA_SEQ_FORGET(schema, name), which calls dl::seq_forget and reports its -1 error text. Where the translation of CREATE SEQUENCE emits that call still needs a look. Tests should cover several cases: rolling back after NEXTVAL and checking the next call gives a new number; reaching the range limit raising 8004; CYCLE still wrapping through the store; re-creating a sequence restarting at its START WITH; and in-memory schemas behaving as before.